Every battery or heading update that ProSim sends produces a debug log line, and a busy stream floods the log. Repeats of these messages should be held back, with the next logged line saying how many were left out. The fuzz harness must keep building and keep exercising the line handler.

Right now handle_prosim_line logs each B_ELEC_BUS_POWER_DC_BAT, B_BATTERY_BUS and B_IRS1_HEADING update unconditionally. I am giving it a ProsimLogLimits& holding one limiter per item. Each limiter's admit() decides whether the debug line goes out and reports how many were skipped, which log::more_since_last appends to the message. The limits have to outlive a single call, so the caller owns them. In the session that means read_lines takes them by reference, rather than the handler keeping hidden global state that tests could not reset.

The fuzz harness calls the handler in two places: inside the line loop, and after lines.finish() at the end of input. Both calls need the new argument. I make the limits static, like sd, token and log there, so the harness never builds state per input. Because of that, limiter state carries from one input to the next. The limiter probably depends on time, so which lines get logged may vary between runs. That matters little here, since the fuzzer only checks that parsing and handling never crash. The unit tests, by contrast, create fresh limits for each case, so a first line is always admitted and the exact log text stays checkable. The benchmark also needs the extra argument.